The screenshot tour covers the list, detail, team and personal views, backups, correction, the wizard pages and the small-sided settings, but not the new グラフ chart view. There is no way to see how each chart page looks on the demo season, at the design window size, or enlarged. There is also no way to check the PNG a chart saves. A "graph" scene is wanted in the tour so these can be reviewed visually alongside the other views.

The tour picks scenes by name from the map returned by scenes(). Each scene is a function taking a Tour, and it drives the main window and calls take() to capture it. Right now that map has no entry for the chart view. The new GraphDataView sits behind a toolbar action and is built as fr_data_4, the fifth view after the four existing ones. Its charts stay empty until cm_graph, the 更新 button, is clicked, because fm_main wires that button to graph_data_->update(store_).

So the graph scene triggers tb_main_graph, finds the view by its fr_data_4 name, and clicks cm_graph to fill it from the loaded season. It then walks every tab of ts_graph by count() instead of assuming a fixed number, and captures the window once per page. On each page it also calls save_chart_image with a png path in output_folder. That reaches the same code path as the context-menu save without opening a file dialog. The view draws saved pictures on a canvas of at least 960 by 600, so the saved file should not depend on the window size.

After the pages, it resets the tab to 0 and captures at 720×640 and at 1400×1000. Those two shots show how the minimum chart sizes and the per-bar lengthening behave when space is tight and when it is ample. The scene is not small-sided, so it needs no flag. Its entry goes after views, and the file needs graph_data_view.h included. What to check: every page renders non-empty, each graph_saved_N.png is written, and nothing gets clipped at the design size.